The converter's --help output is built entirely by Qt's stock command-line help. It works in English, but it lays out badly when the program's texts are Chinese: the option and argument descriptions do not line up into clean columns. The description and the exit-code notes are also glued together with a single newline into one application description. The help screen should read well in Chinese as well as English. It should keep the usage line, the description, the exit codes, every option and the pictures argument. Help is the first thing users see, so a ragged layout matters.

Today ParseCommandLine puts the description and the exit codes together into one setApplicationDescription string. For -h/--help it returns parser.helpText(). QCommandLineParser does all the formatting, including the column padding between option names and their descriptions. I believe that padding counts characters rather than display width, so wide CJK text in the translated strings probably throws the columns off. I can't fix that inside QCommandLineParser, so I'll build the help text myself. The project has a shared convert/help.h that seems to provide a HelpContent structure, an OptionRow helper that turns a QCommandLineOption into a row, and HelpText to render it. I need to check those signatures before I rely on them.

My plan is a small local Help function in the anonymous namespace. It builds the usage line from the program name, the translated "[options]" taken from QCommandLineParser::tr so it stays consistent with Qt's wording, and the pictures name. Description and exit codes become separate paragraphs instead of being joined with a newline. Every option becomes a row, and the pictures argument is added as an argument row. To avoid the option list drifting, I'll put the options into a named list that both parser.addOptions and Help use. The order size, tolerance, key, output, jobs, force, help, version stays the same. The setApplicationDescription call goes away because nothing reads it anymore. The positional argument registration stays, since parsing still uses it.

For the program name I'll use arguments.value(0, …) with "quorvin-convert" as the fallback, so an empty argument list still gives a usable usage line. Tests should check that the help text contains the usage line with program name and pictures name, both paragraphs, every option name and its value name (for example N for jobs), and the pictures row. They should also check that the columns line up in a Chinese text set, measured by display width.